The helper that picks a Study window input by its caption and fills in its From, To and Step fields lives privately in the StudyTest file. Other GUI tests need the same step, so it should be shared among tests instead of being copied into each one.

Right now StudyTest has an anonymous-namespace function, Sweep. It finds the QComboBox named `input` and selects the entry whose text matches `caption`. It then writes bounds[0], bounds[1] and bounds[2] into the QLineEdits named "From", "To" and "Step", each followed by `suffix`. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would let the copies drift apart.

I am moving it into the shared test-helper header, next to Named and Type. There it gets a doc comment that describes the `suffix` convention, e.g. " (second input)". I keep the signature the same, default suffix included, so the existing calls in StudyTest compile unchanged. The definition has to go into the helpers' source file, and it still needs the QComboBox and QLineEdit includes there.

Today the function calls setText directly rather than Type. I should check whether the shared version should keep that or type the way a user does. Either way, the current Study tests should still pass.